At start-up, the offer to restore a recovery copy cannot be answered with "not now". The author should be able to restore, discard, or keep the copy for the next start, and Esc or closing the box should never lose it. The builder window should also head the compiler messages with an error and warning count and offer an "Open help" button for the compiled file.

The test double FakeUi has to follow the Ui interface. That interface is gaining a three-way recovery question, and ShowBuilderWindow is gaining an openHelp callback. Today FakeUi answers only the yes/no, OK/Cancel, save, in-use and changed-file questions. Its ShowBuilderWindow takes only the label, the log and compile. It records a BuilderShown built with aggregate initialisation from the label, the log, the label again and empty messages. BuilderShown now gets more fields: the messages heading, the error count and the compiled file. Positional braces would be fragile with those fields, so I fill it in field by field and copy them from the BuilderResult. A non-empty compiled label still replaces finalLabel, as before.

AskRestoreDiscardLater follows the same pattern as AskOpenInUse. It records the question, logs "ask " plus its text, and pops the next answer from the recoveryAnswers queue. When the queue runs out it answers Restore, because Restore is the default button in the real box. For the builder, a clickOpenHelp switch lets tests press "Open help". It fires only when compiledFile is non-empty, matching the disabled button. It happens before "builder closed" is logged, so the order can be checked. Tests should cover all three recovery answers, including Later reaching PostponeRecoveryCopy. They should also check that openHelp receives the compiled path, and that it is never called when no file was made.